The yes/no/cancel prompts always use the stock Yes, No and Cancel labels, and callers cannot choose which button Enter presses. Some questions need wording that names what each button does, plus a default that fits the question. Callers should be able to give their own button labels and a default answer. Scripted tests should be able to "press Enter" and get that default.

Right now QtPrompter::Ask builds a QMessageBox with no buttons, then adds Yes, adds No unless the set is YesCancel, and adds Cancel unless it is YesNo. It never sets a default button, so Qt picks one, and the labels are always the standard ones. I'll extend Ask with a default Answer and a QStringList of labels. The labels apply in the order the buttons appear: Yes first, then No if present, then Cancel if present. That order matches the buttons a caller sees, so I collect the shown standard buttons into a list and build from it rather than adding them piecemeal. Extra labels are ignored. Missing ones leave the standard text. The default maps to a StandardButton. If that button isn't shown, for example a default of No with YesCancel, I fall back to Cancel. That fallback is only right while every set that lacks the default still includes Cancel, which never holds for YesNo, as YesNo shows no Cancel. I need to check that case, because with YesNo the fallback names a button that isn't in the box.

The Prompter interface and every implementation need the new parameters. ScriptedPrompter should return its default answer when its queue is empty and pressEnter is set, and still fail on an unexpected question otherwise. Tests should pin the labelling order and the default that Enter returns.